When mail goes out through a sendmail program, the message's Date header comes from the real wall clock. Tests can then only check that the date is roughly now. The date should come from the application's own clock instead, so tests can pin it exactly.

Today MailSystem::deliver builds the MIME message with stampNow(), which reads QDateTime::currentDateTime() directly. The Date header therefore depends on when the test happens to run. The test can only assert that it falls within 120 seconds of the current time and has the current UTC offset. The application already gives its services a clock (services.clock returning std::time), so the mail system should use that rather than reach for the wall clock itself. I'll make the clock the first constructor argument and store it in clock_. stampNow becomes stampAt(time_t), built with QDateTime::fromSecsSinceEpoch, which still gives local time and the local offset. The desktop-client path through xdg-email sends no date, so it is left as is.

The clock is required, not defaulted, so no caller can quietly fall back to real time. Every construction site must pass one. In InitInstance, services.clock has to be set before MailSystem is built, so that line moves up. The tests use a fixed mailClock. They should assert that the Date header equals mailClock() exactly, and that its offset matches local time at that instant.